When a corpus run is isolated in a worker process and per-call times are being kept (--samples), each record comes back with only its first 4,096 timed calls. Any further times are dropped without notice. A run with 9,000 iterations therefore reports fewer samples than a run done in-process, and compare works from an incomplete list. Every record also carries room for 4,096 times even when it holds none. An isolated run should return each row whole, with every per-call time, and match what a direct run reports.

Today the parent sends a request to the child over a packet socket, and the child sends back one fixed-size WireRow per row, then a WireRow with `end` set. The record embeds `samplesMs[kWireSamples]` and a 32-bit `sampleCount`. ToWire clamps the count to kWireSamples and copies only that many, so the cap is built into the format. On the receiving side, Run polls against a deadline. It then recv's exactly `sizeof w` and treats any other length as a child it cannot follow, which leads to Reap. Every row costs a packet of 32 KiB of doubles whether or not samples are kept.

Raising kWireSamples can't fix this. Iteration counts have no fixed bound, and one datagram can't grow without limit. So I'll split the row. The WireRow becomes the row's fixed record without the sample array, and its `sampleCount` widens to uint64_t and holds the true count. After it come as many packets as the times fill, each holding at most kWireSamples doubles. FromWire leaves samplesMs empty, and the receiver fills it. Keeping a packet per chunk also means a row with no samples costs only its record, which is the "only what is used is sent" goal.

On the send side, the templated Send that took `sizeof packet` turns into a plain pointer-and-size Send. A new SendRow sends the record and then loops over samplesMs in steps of kWireSamples, stopping at the first failed send. The request and the end marker go through the same Send. On the receive side, I'll pull the poll/recv/timeout loop out of Run into a Receive(into, capacity, deadline). It returns either the packet's length or the failure text, which comes from Reap or from the timeout message. I'll pass MSG_TRUNC so an oversized packet reports its real length rather than the truncated one. Otherwise a wrong-sized packet could be mistaken for a correct one. Receive fails only on a timeout or `n <= 0`. Length checking moves into an `expect` lambda in Run: a length other than the one wanted next means Reap.

Run reads a record, returns on `end`, and otherwise grows samplesMs chunk by chunk. Each chunk is min(kWireSamples, remaining) doubles, received straight into the vector. One deadline is computed per request and shared by every Receive call, so a long sample stream can't reset the timeout. Clock becomes a private alias in the header, which needs <chrono> and <variant>.

Edge cases to watch: a row with zero samples sends no follow-up packets, and the loop has to skip them cleanly. A count that is an exact multiple of kWireSamples must not wait for an empty trailing packet, and the loop condition of size < sampleCount handles that. If the child dies between the record and its samples, Receive reaps and Run returns the reason. The socket has to carry a packet of up to 32 KiB of samples, less than the record-plus-samples packet before, so buffer limits probably don't change, though that is worth confirming. The --samples help text also has to stop promising a first-4,096 limit.

The test should run a small corpus isolated and then again in-process, with iterations set to 9000. That count spans three packets and ends on a partial one. It should check that every isolated row has exactly 9000 samples and 9000 iterations, and that its codec, label, params, library, basis, output bytes, verification, memory and error match the direct run. Including the baseline memcpy row and two codecs checks that several rows in a row stay framed correctly.